The Details window works out its own copy of the calculation. Every time the calculator dialog's entries change, the window runs the calculator again to get the result and the byte breakdown the dialog has just produced. That is wasted work, and the window could end up showing numbers that differ from the dialog's.

The window should show exactly what the dialog calculated. The only thing it should still work out itself is the retention planner for the target it holds.

On small screens the window can also grow taller than the screen, which cuts its contents off. It should stay within the screen and let the rest scroll.

Today the dialog hands the window its entries through `setEntries`. The window marks itself `stale_` and, if it is visible, queues a `refresh` through its own `Scheduler`, which is a zero-interval timer unless a test replaces it. `scheduled_` stops it from queuing more than once, and the `setVisible` override probably catches up when the window is shown again. `refresh` then runs `refreshBreakdown` and `refreshPlan`. The breakdown path probably goes through something like `breakdownOf`, which builds a fresh `Calculator` and runs the entries again. So the dialog and the window each calculate the same thing, on separate schedules, and keep `current_` in two places.

I want the dialog to be the only place that calculates. It already has the result, and it can build the breakdown from its own calculator's last run. Reshaping the breakdown code around a helper that reads the last run does exactly that. The window gets `showCalculation(entries, result, breakdown)` and only stores and displays what it is given. I considered keeping `setEntries` and giving the window a shared calculator. That still leaves two calculations that can drift apart, and the window would still need its own timer. Instead, the coalescing moves up into the dialog: the `Scheduler` type and `setScheduler` go to the dialog, which updates the open Details window once control returns to the event loop. The window loses `stale_`, `scheduled_`, `schedule_`, `refresh`, `refreshBreakdown` and the `setVisible` override, and with them its `<functional>` include.

The planner is the one thing that genuinely belongs to the window, because it depends on the target weeks the window holds. A `planStale_` flag covers the case where a calculation arrives while the window is hidden: the plan can be worked out when the window is next shown. `showEvent` stays for that purpose. I am repurposing `breakdownCount` to count breakdowns shown, since the window no longer computes any, and I need to update its comment to say so.

For the screen problem, the contents go into a `QScrollArea`, and a `fitToScreen` step grows the window to its contents' size hint, capped at the screen's available area. Anything beyond that scrolls. I expose `scrollArea()` so tests can reach it.

`plainResultsText` currently reads the result list widget. It moves to the dialog's header and works from a `CalculationResult` plus a heading, so this header no longer needs the `TdfsEnhListView` forward declaration.

Tests should check several things. A `showCalculation` call displays the given numbers without any new calculation. `breakdownCount` and `planCount` rise once per call. A hidden window defers the plan until it is shown. Changing the target reruns only the planner. The window's size never exceeds the available screen geometry, and tall contents scroll instead.